On the car configuration screen, a long car name drawn as the headline can run into the back button on the left or the brand logo on the right. Long names should stay readable and clear of both, instead of overlapping them.

Right now drawHeadline always centres the text on the full canvas width. It computes x as the canvas width minus the text width, halved, so the only thing the caller controls is the font. ModCarConfig picks the smaller textFont only for two languages with one brand, so every other long name is drawn in headlineFont across the whole width. It collides with the back button and the logo. I plan to give drawHeadline an optional centreX parameter with a default of -1, meaning "centre on the screen". Existing callers keep their behaviour, and the header comment documents the new argument.

In ModCarConfig I work out the free span between the back button and the logo. The room available for a name centred on the screen is twice the smaller half-distance from the screen centre to either edge of that span. If the name is too wide for headlineFont, it drops to textFont. If it still does not fit, it is centred in the gap instead of on the screen, which gives it more usable width when the two sides are uneven. Shrinking the font further would hurt legibility, so I prefer moving the centre.

The back button is also getting wider, so its arrow moves left to keep it apart from a caption drawn right of centre. A test should check three cases: a short name stays screen-centred in headlineFont, a medium name switches font, and an overlong name is centred on the midpoint of the gap.